Several lines in the RTF-to-HTML tests, and in a few nearby sources, run past the project's configured line-length limit. The formatter flags them, and long table rows are hard to read in side-by-side review. Bring these files into line with the formatting rules so the format check passes cleanly.

This must be a layout-only cleanup. Every test case, every input literal and expected output, and all program behaviour have to stay exactly as they are. Only the line breaks and indentation may change.

The test file holds two table-driven tests. One pairs RTF inputs with the HTML that `ExtractEncapsulatedHtml` should return. The other pairs RTF inputs with the output of `RtfToSimpleHtml`. A third test builds a string with 100000 opening braces and checks that both functions cope without blowing the stack. Several table rows put a long raw-string RTF input and its expected HTML on one line. Together with the `deep` string construction and the `EXPECT_TRUE(...has_value())` call, these lines overshoot the column limit the formatter enforces. The fuzzer entry point and the body-page builder have the same kind of overlong lines: a one-line `if` with its body attached, a long `return` concatenation, and a long brace-initialised return. So the problem is purely style, and nothing is wrong with behaviour.

For the table rows, I keep each RTF raw string literal whole on its line and move the expected string to the next line, aligned under the start of the RTF literal, one column past the opening brace of the initializer. That is the break the formatter itself would pick at the comma. It also keeps input and expectation visually paired, which matters in a table like this.

I could split the raw strings into adjacent literals to make them shorter. I won't. Splitting RTF control words across literals makes the inputs much harder to read and to compare against what a real message contains.

I also leave the expected strings intact, and here there is a subtler risk. They contain hex escapes such as `\xC3\xA9` sitting right next to ordinary characters. If I cut a literal just after an escape and later rejoined pieces carelessly, a following hex-looking character could be absorbed into the escape and change the bytes. Not touching the literals avoids that whole class of mistakes.

In the deep-nesting test, the `deep` initializer breaks after the `=` and continues indented on the next line. The long `EXPECT_TRUE` breaks before `.has_value()`, with the member call indented as a continuation. Neither change alters the expressions: the same 100000-brace strings are built and the same calls are made.

The other files need matching treatment. In the fuzzer, the conditional `SanitizeHtml(*html)` call moves onto its own indented line under the `if`. In the body-page code, `Document` splits its concatenation before `kContentSecurityPolicyMeta`. `StoredCharset` and `BuildBodyPage` get the same treatment as the fuzzer: each braceless `if` keeps its condition on one line and puts its `return` on the next indented line. These stay braceless single statements, so the control flow does not change. I'll still re-read each one to make sure no `else` or neighbouring statement silently becomes attached to a different `if`.

For verification, no new test is warranted, because the point is that nothing observable changes. The existing cases should pass exactly as before, and the fuzzer target should still build. Running the formatter in check mode over these files should then report no differences. A byte-level comparison of the literals before and after would confirm that no test input or expectation drifted during the rewrap.